There is no way through the API to take over a server directory that already exists on disk. Only new instances can be created. Users with an existing server want to scan a directory for adoptable servers and adopt one as a managed instance, without re-creating it.

The catalog's instance group today registers instance.list and instance.create and then goes straight to task.list and the lifecycle operations. With no manager present, it registers 63 operations in total. I am adding two operations to that group, instance.adopt.scan and instance.adopt. I put them right after instance.create, because adopting is another way to bring an instance into existence, and the listing order should read that way. CatalogTest pins both the exact order and the total, so the order assertion needs the two names in that position and the count becomes 65. That keeps it true that every group registers even without a manager, with operations answering 404 instead.

Adoption has to refuse directories inside the instances root, and telling whether one path lies inside another is platform work. So I am adding a PathWithin helper to the platform layer. It is judged on the paths' text, and names are compared the way the platform's file system compares them. The HTTP and task-waiting setup in the create-ops tests should move into a shared flow fixture, so that adopt flow tests can drive the API the same way. I still need to check each consumer of that fixture.